The PPG reader writes fixed English sentences into its result. These cover a missing file, a file it cannot open, a bad number on a given line, "Big file", and the note that a constant signal cannot be scaled. So the format layer decides the wording and the language, and the GUI shows "Big file" in English whatever the user's language. The reader should report only facts: the status, the path, the line and the text. Each front end then writes its own sentence, and the GUI shows the big-file notice in the user's language.

Today PpgLineParser and ReadPpgFile fill `PpgReadResult::message` in several places. kBigFile gets kPpgBigFileMessage. kBadNumber builds "Line N: '…' is not a valid number" through the local Shortened helper, which cuts to 40 bytes, adds "...", and escapes bytes with EscapeBytes. FinishRead adds the equal-samples note when the signal is non-empty but not scalable. ReadPpgFile writes "Cannot open file <path>" or "File <path> does not exist". The result already carries `line` and `text`, with `text` trimmed and cut at 40 bytes plus "...". The only thing the message supplies that the fields lack is the path.

I will drop `message` and kPpgBigFileMessage and add a `path` field that ReadPpgFile sets on the failed result. FinishRead keeps only the range and scaling work, and Shortened loses its last use. The CLI side gets a PpgReadText that switches on status and rebuilds each sentence from the fields. For kOk it returns the equal-samples note when the signal is non-empty and not scalable, and empty otherwise. For kBadNumber it runs EscapeBytes over `text`, which is already cut, so the text stays 40 bytes plus "..." and is escaped as before. The GUI gets PpgBigFileText(language), and PpgPage::showPpg uses it. Putting the wording in the caller is better than keeping `message` beside the fields: it avoids two sources of truth, and it lets the GUI translate without parsing English.

Any other reader of `message` or kPpgBigFileMessage, such as PpgFileError callers or other CLI paths, still needs a look. The tests should move to cli::PpgReadText. They should check the exact "File … does not exist" text, "Big file", the "Line N" prefix, "cannot be scaled", and an empty text for a clean read. The direct reference reader in the tests probably returns its message through an out parameter now.